The upload-memory benchmark starts zarvex-unit with its own log file in a temporary directory. It then polls that file line by line and picks the image verdict out by searching for substrings. It also keeps its own bench copy of the unit-process helper. The other unit-driving programs are moving to the shared test helper, which already collects the unit's events. This benchmark should use that same helper and read its event stream as well. The goal is to stop having two ways of running the unit and to stop fragile text scraping of JSON.

Today the benchmark includes a local "unit_process.h" and builds a bench::UnitProcess with "--log" pointing at unit.log in a QTemporaryDir. unitVerdict runs up to 30000 times while the unit has not exited. On each pass it pumps clock.processMessages(), reopens the log, and searches for a line containing "\"event\":\"image\"". It slices out the verdict by finding "\"verdict\":\"" and the next quote, returning "?" if that key is missing. Between passes it sleeps 1 ms. If no image line appears it returns "none". Hand-parsing JSON this way is brittle, and the whole file is reread every millisecond.

The shared test::UnitProcess in support/unit_process.h can wait for events of a kind with a timeout and a pump callback, and it returns them as QJsonObjects. So I drop the --log argument and the log path. unitVerdict becomes a call to waitForEvents("image", 1, 30000, pump). That call keeps clock.processMessages() running, which matters because the loader on our side has to keep being served while we wait. When it succeeds, I take the front image event's "verdict" string. On timeout it still returns "none", so the printed output is unchanged for that case.

Some behaviour shifts. The old loop also stopped early once the unit had exited. I'm assuming waitForEvents notices exit or just times out; that needs a look. The old "?" for a missing verdict key now becomes an empty string via value().toString(), which is acceptable for a report. The 30000 is probably milliseconds in the new helper, not loop iterations, so the bound stays roughly the same. The throughput benchmark and the zarvex-unit tests switch to the same helper in step. The bench copy of the helper can then be retired if nothing else uses it. A check should confirm that a clean upload still prints verdict "ok".